Two test scenes each carry an identical private helper that builds the same 16×16 yellow/half-transparent-red checkerboard texture. Keeping two copies risks them drifting apart. The pattern should live once beside the other shared texture helpers, and both scenes should use that one copy.

Right now each Scene struct has a member TwoTone() that calls g.TextureCreate(16, 16), locks the texture, and fills its 256 pixels. A pixel is 0xFFE0C040 when (i/16 + i%16) is odd and 0x80FF2020 otherwise. It then unlocks and returns the handle, and each constructor calls it as piece(TwoTone()). Nothing about it is specific to the scene; it only needs the graphics object. The shared helper header already has Solid(gfx, w, h, argb), which takes the ZEMGFX& explicitly, so I'll add an inline free function TwoTone(ZEM::ZEMGFX&) in that same style and delete both member copies.

Taking gfx as a parameter, not the member g, also removes a subtle dependency on g being initialised before piece. Declaration order happens to make that work today, but it is fragile. A test should check that each scene's rendered output is unchanged: same pixel values, same checker phase, same 16×16 size.